A photo that a slow copy is still writing gets recorded too early. When a copy stalls on a slow network share, or a tethering tool keeps a file open and adds to it in bursts, the file can sit unchanged for longer than the few seconds the scan waits before treating it as settled. The scan then records a half-written photo. A file the watch has seen written, and not seen closed since, should be left for a later pass until its writer closes it. A writer that never closes the file should not hold it back forever.

Today the recorder judges whether a file is settled only by its mtime. In the recording step, a file whose mtime is less than kSettleSeconds old is sent to later(). Anything older goes straight into the write batch. A copy that pauses for more than those seconds therefore looks finished, because nothing in the recorder knows that a writer still holds the file. The inotify watch does know. It receives IN_MODIFY while the writer writes and IN_CLOSE_WRITE when the writer closes. Today it folds both into the same generic file change and throws that difference away.

I want the Watcher to keep a set of paths it has seen modified and not yet closed, and to expose it through writing(path). The Recorder gets a reference to the watcher, passed in from SourcePass, which already owns one. After the settle check it defers any file the watcher reports as still being written. Raising kSettleSeconds instead would slow every file and still not be enough for a long enough stall. Some writers never close the file, and holding on writing() alone would then starve those files. So the hold has a cap: I take the file anyway once it has stayed the same for kOpenWriterQuiet, ten minutes, measured from sighting(item).since, the same unchanged-since mark the future-dated rule already uses. The comment at the top of the file, which lists why an earlier pass leaves files for later, should say "held open by their writer" too.

The edge cases live in the watcher's bookkeeping. IN_DELETE must drop the path. A rename must carry the held state from the old name to the new one by matching the move cookie. A moved-in file with no matching cookie replaces whatever stood at that name, so it clears the held state. Pending cookies are cleared on each take(), since a half move left over from one read went out of sight. When a folder's watch is forgotten, or the kernel ignores it, the held paths directly inside that folder must be dropped, because their close can no longer be seen. Without that they would wait out the full quiet period for nothing.

A watcher test should drive real file descriptors through these scenes and check which names are held after each take(). The scenes are: a copy that ends at once, a stalled write that later closes, a rewrite in place, a hidden temporary name renamed into place, a move while the file is open, a delete while it is open, and the enclosing folder moved away.